The item detail's filter dialog ("请选择过滤条件") accepts only one accounting item of the chosen type. Users who want several items, or every item of the type, have to run the report again for each one. The dialog should let them pick several items, which then appear in the field separated by "；". It should also offer a way to include all items of the type.

Right now ItemField keeps nothing of its own. Each pick overwrites the read-only edit with "[code]name", and code() parses the code back out of the text. That can't work for several items joined by "；". So the field will keep the codes it picked, in pick order, in a list, and expose them through codes(). code() stays as the first code for single-item users. Several stays off by default, so other users of ItemField still replace on each pick. When Several is on, a pick appends only if its code isn't already in the list. The list has to empty whenever the edit empties: on Backspace/Delete, and when the type combo clears the field. Hooking textChanged covers both cases without touching the event filter.

In the dialog I add a "全部项目" checkbox next to the field. Ticking it clears the field and disables it. btnOkClick must accept an empty field only while the box is ticked. The test should pin down a few things: repeated picks add one item once, the filter's item codes, and the title listing both items. With the box ticked, the codes should be empty and the title should end "全部客户". Unticked, an empty field should again give "请选择核算项目".